The main window's drawing area is still an empty placeholder. The argument diagram, the bevel above it, and the rubber bands and guide lines shown while editing are not drawn. The Key to Symbols and Colors menu item also does nothing, because no key window is ever created. I want the main window to show the diagram and its editing overlays, and I want that menu item to open the key window.

Right now TArgumentForm lays out ArgumentPaintBox below a bevel strip and points the EditorPointerFilter at ArgumentPaintBox with an offset of (0, BevelHeight). Nothing paints the diagram there. ArgumentFormWindows holds the key form only as a plain QWidget*, and ZorvexApplication sets keyForm_ to nullptr, so the menu handler's null check always skips. My plan is to own a canvas wrapper, SurfaceCanvas, as a unique_ptr in the form. Its widget covers the bevel and the surface, placed at client (0, 0) and raised above the placeholders. That way canvas pixel (x, y) equals client point (x, y), and the pointer filter can take a zero offset and stop shifting by the bevel. I would rather not paint into ArgumentPaintBox itself, because then the bevel and the surface would need separate drawing and the coordinates would need offsets.

The header only needs forward declarations for SurfaceCanvas and TKeyToSymbolsAndColorsForm. The key form becomes typed so the menu can call showKey(), and the application has to construct it. I'll add canvasWidget() and overlayFigureCount() so tests can check a few things. The canvas should sit at (0, 0) with height BevelHeight plus the middle height and the same width as the paint box. The overlay count should rise and fall as the editor sets and clears rubber bands. Clicks should map to the right diagram points.